The command-line convert command processes files strictly one after another. It starts a file, waits until that file has finished, and only then starts the next. Meanwhile the queue already has a "simultaneous conversions" setting and a memory budget that let several files convert at once. On a multi-core machine, a large batch from the CLI leaves most cores idle.

The CLI should convert several files at once, as the setting and the memory budget allow. Users need an option to choose how many files run at a time. The output should still read in row order, and interrupting should still let the running files finish without starting new ones.

Today `convert` loops over the queue rows. For each row that is analysed and error-free, it calls `processQueue` with that single row, pumps `mainThread.runUntil` until no passes are running, and then prints the line and the JSON and updates the counters. Skipping files converted before happens inline in the same loop, and so does checking `gInterrupted`. The queue never sees more than one target at a time, so whatever concurrency `processQueue` offers through `kSimultaneousConversionsKey` and the processing lock never comes into play. That loop is one cause.

I'll split the work into two phases. First I decide every row's fate up front: a `skip` vector for the "converted before" rows, and a `targets` list of analysed, error-free rows. The on-disk stage-buffer forcing still applies to each target. Then I hand all the targets to `processQueue` in one call and let the queue's own lock decide how many run at once, in row order, under the memory budget. I could instead start a fixed number from the CLI side and refill slots, but that would duplicate admission logic the queue already owns and would ignore the memory budget. One call keeps a single source of truth.

Reporting becomes incremental. A `report` lambda walks from `nextRow` while the row's job has ended, meaning its state is neither queued nor converting. It emits lines strictly in row order, so a fast later file waits for a slow earlier one. I call it on every `runUntil` tick and once more after `waitForPasses`. It also moves `lines.setCurrent` to the next unreported row. The live in-place progress line only works for one file, so when the setting allows more than one pass and there is more than one target, I call a new `stopLive` on `ProgressLines`. Each line is then written once, when its file ends.

Interrupts need care. Before, a signal between files simply broke the loop. Now every target is queued at once, so on the first signal I call `queue.stopAfterCurrentFile()` to stop the ones not yet started. Rows stopped that way come back analysed with no error, and the reporter must not count them as converted or failed. They should fall into the "skipped" remainder computed from `request.files.size()`. The same goes for analysed rows that never became targets, and for rows whose targets were never started because the signal arrived before `processQueue`. I guard the call itself with `!gInterrupted`. One edge case: a row whose job state never leaves queued or converting would stall `nextRow`. After `waitForPasses` the final `report` call should drain everything that ended. I should confirm that `stopAfterCurrentFile` really returns unstarted rows to a non-queued state, or reporting will stop early.

For the user-facing knob I add `-j,--jobs`, checked against the range 1 to 64 to match the setting's accepted values. When it is given, `applyRequest` writes it into `kSimultaneousConversionsKey` for the run. Zero means the stored setting is used, whose default is probably the core count. On the queue side, `processQueue` must push the setting and budget into `processAudioLock_` and raise the worker pool bound. Otherwise admitted passes could starve for threads. The comment on the disk-buffer test aid gets a small rewording too.

Tests should pin down several things. Three passes with `maxWorkers` of 1 must still all get threads and run together. The settings parser must accept 64 and refuse 0 and 65 for the conversions setting, and refuse 63 for the budget. On the CLI, output lines must appear in row order regardless of finish order, and skipped rows must be counted once. After an interrupt, unstarted files must be neither converted nor failed.